When I transmit a WAV with --tx, the station never plays the end of the file. It plays a block only while at least 1024 bytes are waiting, and once the last chunk has arrived it drops whatever is left. The client should prepare the audio so the whole file is heard, at full rate and at half rate. The usage text should also say this happens.

loadTransmitFile currently converts the mono samples to unsigned 8-bit, one byte per sample, and sizes the buffer to exactly mono.size(). Any tail shorter than a full block is therefore lost at the station. The fix belongs here, where the byte buffer is built, rather than in the sending loop. The "T"/"S" chunking and the final "R" chunk can then stay as they are, and the station simply gets more data. Silence in unsigned 8-bit is 128, so I pre-fill the buffer with 128 using assign and then write the converted samples over the start.

At full rate I round the length up to a multiple of 1024. Half rate is different: a block there is 512 bytes, and the station's filter delays the signal. So I add 16 samples to cover that delay, round up to 512, and then add one more 512 block. The figure of 16 is my estimate of the filter's delay and probably needs checking against the station's behaviour. An empty file pads to zero bytes at full rate but to two blocks at half rate. A test should check that the padded length is a block multiple, that the trailing bytes are 128, and that the original samples are unchanged. The usage text also needs a line saying that the file is padded.